Remove the guess of a first-run language from the user's locale name, which picks the language file whose Info locale matches the part before "_", "." or "@". Language lists also come out in plain byte order, so "deutsch.ini" sorts after "Zulu.ini". Listings should ignore letter case, as the original program's file system did.

LanguageForLocale strips a locale name such as "de_DE.UTF-8@euro" down to its language part. It returns "" for empty, "C" or "POSIX". Otherwise it walks ListLanguages and returns the first file whose LanguageLocale matches case-insensitively. It is going away, and with it the only reason this file includes algorithm and cctype, so both includes go too. The declaration and its comment in the header must go, along with the LanguageForLocale expectations in the tests, including the de_AT check against the shipped folder. Callers elsewhere probably still need a look so nothing still refers to it.

The ordering fix does not belong here. ListLanguages takes its order from modFileSystem::ListFiles, and that is where the case-insensitive comparison goes. When two names differ only in case, byte order breaks the tie. I am only changing the header comment from "sorted by file name" to "in file name order". The language test should pin down that "deutsch" comes before "en.US" and "English", and that a folder named "old.ini" is not listed as a language.